The render command always charts a security from its default daily, unadjusted price series. Users who want a weekly or monthly chart, or prices adjusted for splits and dividends, have to go through a separate load step that already accepts those choices. Render should accept the same `--period` (day, week or month) and `--adjusted` options and honour them, so a single render invocation can produce the chart the user actually wants.

Today `ParseOptions` sorts arguments into two sets: bare flags such as `--gaps` and `--novolume`, which it ORs into booleans on `RenderOptions`, and valued options such as `--market` and `--type`, which take the next argument. `CmdRender` then builds a small `Args` vector from the code and, if given, `--market`, and passes it to `LoadSecurityForCli`. Any period or adjustment choice the loader supports is never forwarded, so render always gets the loader's defaults.

The simplest fix follows the `--market` pattern. I add a `period` string and an `adjusted` bool to `RenderOptions`. I put `--period` in the valued set and `--adjusted` in the flag set. In `CmdRender` I append them to the load arguments only when the user sets them, so an omitted option still falls to the loader's own default. I don't check the period value here. The loader presumably already parses and rejects bad periods, and checking again in render would make two rules that could drift apart. A comment on the field records that the loader does the check. Before relying on this, I still need to confirm that `LoadSecurityForCli` really accepts `--period` and `--adjusted` under exactly those spellings.

Edge cases are few. An empty period must not be forwarded. Repeated `--adjusted` flags are harmless because of the OR. `--period` as the last argument with no value should hit the same missing-value path as the other valued options. Tests should check that `--period week` and `--adjusted` reach the loader, that a bad period fails through the loader's error, and that leaving both out gives the same loader arguments as before.